At startup the skin pack is read ahead on a worker thread while the application object is being made. That job also decodes the dialog-frame corner pictures through Qt's image readers. Those readers are plugins, and their search paths are reset without any guard while the application object is built, so the two can race. The ahead job should decode only once the application object exists, and leave the decoding to the loader when none will be made.

Right now the job that `SkinPackAhead` returns reads and checks the pack. Right after that it calls `decodedPicture` for every entry in `corners` to spare the window thread the work. Decoding loads image-reader plugins, and the application object resets the plugin search paths without a lock while it is constructed. So the decoding can race the construction. Dropping the early decode would lose the time it saves, so I'll keep it and put it behind a gate. `SkinPackAhead` takes an optional `std::function<bool()> applicationMade`, which the lambda captures by move. After the pack is read the job calls it, and the caller can block inside it until the application exists. True means decode now. False means no application will be made, so the corners are left to `LoadSkinModule`. An empty function means the application already exists, and the job decodes at once. Defaulting the parameter to empty keeps existing callers working. The declaration's comment needs the same contract, and the start-up code in `runProgram` should probably hand over a future it fulfils once `QApplication` is made.

The test should pin down the order and the outcome. It waits until the job asks, then answers true in one run and false in another. In both runs the pack taken afterwards must have a non-zero handle and the same `Dial01Width` and `Dial09Height` as a pack loaded directly.